When a connection is set up with a server port, a TDS version or a client charset, those settings should reach the driver as their own keys (Port, TDS_Version, ClientCharset) after Pwd, never packed into the Server value. The Server key should hold only the host, or host and instance. With none of these settings given, the connection string must stay byte for byte what every peer already expects. The relay must accept every string built this way, so that setting a port or charset never gets a connection refused.

SqlServerConnectionString builds "Driver={SQL Server}; Server=...; Network=; Database=...; Uid=...;Pwd=..." from DbConnectionFields, and RefusedConnectionReason is the relay's check on such a string. The server field can carry a lot: HOST, HOST,PORT, HOST\INSTANCE, HOST:PORT when it names the relay, or even a tail like ";Port=29674;TDS_Version=7.4;ClientCharset=CP1250". The fields also carry a port, a TDS version and a charset on their own. The Server key should not take any of these. I will split the address with ParseServerAddress and write Server from a new ServerName helper that gives HOST or HOST\INSTANCE. Port, TDS_Version and ClientCharset go after Pwd, each only when it has a value, so a plain case ends at Pwd as before.

I would rather not just copy the server text through, because a tail of that kind must not end up inside Server. Precedence needs care. A port written as HOST,PORT beats the separate port field. A relay's HOST:PORT port is the relay's own and must not become the database Port; in that case the separate 1433 is used. When the server text carries its own "port = 29674;Trace=1" and the field says 1433, the output is only "; Port=1433", so the stray Trace key must go. A charset value that holds ';' is braced, the same way passwords are.

The test builds each case from fields and checks the whole string, so the base prefix is held exactly. It also feeds every built string to RefusedConnectionReason with the "SQL Server" driver and expects no refusal. That means the relay check probably still needs a look, so that it accepts the three new keys and a braced ClientCharset.